The command-line tool ignores the user's locale. Its messages come out in English unless --lang zh is given, so a user in a Chinese locale has to pass the flag every time. The tool should follow LC_ALL, LC_MESSAGES and LANG: Chinese for any zh locale, English otherwise, with --lang still overriding. The tests' expectations must not depend on the locale of the machine running them.

Today the helper runCliProgram passes the system environment through unchanged, except for setting XDG_DATA_HOME when a dataHome is given. That was harmless while the tool's language depended only on --lang. Once the tool picks its language from the first of LC_ALL, LC_MESSAGES and LANG that is set, any test that runs without --lang would get Chinese output on a developer's zh machine and fail. So the helper always builds an environment. It removes LC_ALL and LC_MESSAGES, since either would win over LANG, and sets LANG to a locale argument that defaults to C.UTF-8. That keeps the English default while letting a test pick a locale. Forcing --lang in every call would not cover this, because the point is to test the no-flag path.

The other CLI test drivers that build their own QProcess need the same treatment. The read test should cover several cases: a zh_CN.UTF-8 locale giving Chinese, --lang en winning over that locale, and de_DE giving English. It also has to check the backup line in the matching language.